Street keeps its stage, its cat and its crowd as separate members, each with its own accessor. Tests and any other code that pokes at the street's world have to go through three unrelated handles. We want everything that makes up the street's live world held together as one piece of state, reachable through a single entry point, so the parts are handled as a unit and the class surface stays small. Calm detection and every existing test scenario must behave exactly as before. Only where the data lives and how callers reach it should change.

Today Street holds m_stage, m_cat and m_crowd as separate members and hands them out through stage(), cat() and crowd(). Street::calm() forwards those three members to the free function street::calm. The calm tests lean on the accessors all the time. quiet_street() clears the persons, empties leaves, birds and floats, and walks the cat to a spot 160 past the snapped camera. The per-case lambdas push leaves, spawn birds, float icons and place a walker. The second test binds a Stage& and then moves the camera half the street away.

The street's world is spread over loose members, each with its own getter. That makes the world hard to treat as one thing. I want the stage, cat and crowd inside one state aggregate on Street, held as m_state, with a state() accessor that gives callers the whole bundle. Street::calm() then reads m_state.stage, m_state.cat and m_state.crowd. The free street::calm keeps its signature, so none of the calm logic itself changes.

I could keep stage(), cat() and crowd() as thin forwarders into the new aggregate, so callers would not need touching. I'd rather not. That leaves two ways to reach the same object, and the point is one clear entry point. So callers, the tests here included, go through state() directly: street->state().cat.walk(...), s.state().stage.leaves.push_back(...), and so on. Some lines get longer and need re-wrapping, for example the walker placement and the heart and zee float cases. That is formatting only.

The tests keep references across calls. quiet_street() and the second test bind a Stage& to street->state().stage and then change it: they clear its vectors and assign camera_x and snapped_camera_x. So state() must return a mutable reference to the member, not a copy or a const view. Otherwise those writes would land on a temporary and the tests would quietly assert against an untouched stage. The reference must also stay valid while the test runs. The Street sits behind a unique_ptr, so returning it from quiet_street() moves only the pointer, and the stage never moves. Any const uses of the state elsewhere probably want a const overload of state() too.

Beyond this test file, every caller of the old stage(), cat() and crowd() accessors needs moving to state(). Some are inside Street's own methods and some are probably in other tests or helpers such as testing::hush and testing::built, and those still need a look. wants_full_frame_rate() already reads glide, train.running and toys from a local s. I should check whether that s is the same aggregate, so it ends up holding the stage, cat and crowd rather than living beside a second one.

The tests should pin down that nothing about calm changes. Every case in OnlyWhileNothingButAmbientMotionIsInView keeps its expected result. A resting leaf and a floating zee still count as calm. A blowing leaf, a visible bird, a floating heart, a held feather, a train, a camera glide and a walker in mid-view still do not. The cat must be resting before each change. The second test must still report not calm while she walks in view, and the camera shift must still take her out of sight. Those tests only pass if writes through state() reach the live stage, cat and crowd, so they also check that the accessor returns the real state.